The screenshot program that captures the application's windows does not capture the help viewer. Pressing F1 now opens help pages and a search, and none of that gets a picture. The docs and reviewers therefore cannot see how help looks. I want two help pages captured as F1 shows them, one for the flight log and one for the pilot screen, plus a search result for "block time". These should sit alongside the existing window captures.

The screenshot main builds each window in turn and hands it to save with a name, folding every result into ok. The last capture before the "Preparing database" working window is the zip status dialog. Help is not captured at all. HelpViewer::show(context) opens the help window, which is a top-level widget named "frmHelp". The help pages probably ship as HTML files in a "help" folder beside the executable. The viewer looks for them under program.path(), so I copy every *.html file from the application directory into program.path()/help first, creating that folder with mkpath.

I don't want to reach into HelpViewer internals for a window pointer. Instead I find the window by scanning QApplication::topLevelWidgets() for objectName "frmHelp". That is the same way the HelpKey test finds it, so I depend only on the object name. The two pages are context 1025 saved as "help-flightlog" and context 1044 saved as "help-pilot", walked from a small table. For the search I find the QTextBrowser named "brwHelp" inside the help window and call HelpViewer::showSearch with "block time". Then I save that as "help-search" and close the window, so it does not linger behind the later captures. The page loop counts on one help window, with each show replacing the content rather than stacking windows. I should still check that show reuses the window rather than opening a second one. If it opened a second, every scan would capture every matching window.

The file needs the helpviewer header and QTextBrowser. If no help files ship, the copy loop just does nothing. Whether a page for a context that is not found still renders something is worth a look. A check should confirm that all three images appear and that no frmHelp window stays visible afterwards.